A transparent button whose caption marks an accelerator with "&" does not respond when the user presses Alt plus that letter. Standard buttons do. Keyboard users expect the marked letter to click the button, as long as the button is enabled.

Today TTransparentButton handles mouse enter, mouse leave and component notification. Nothing lets it react to an accelerator typed with Alt. The control base class gets a virtual hook for accelerators that returns false by default. TWinControl gets a walk that offers the key to each visible child, descending into windowed children, and stops at the first control that takes it. The button then only has to override the hook. It returns false when disabled. It scans Caption() for the first "&" that is not part of "&&", since "&&" is a literal ampersand. It compares the following character with the key without regard to case, using a local a–z uppercase lambda, and clicks on a match.

Edge cases: a trailing "&" has no following character, so the loop bound stops before the last index. Only the first real mark counts. A mismatch there returns false rather than searching further. Tests should check that a mixed-case match clicks, that a disabled button ignores the key, that "&&x" does not treat x as the accelerator, and that a hidden parent is skipped. Something still has to call DispatchDialogChar when Alt+key arrives. That wiring needs a look.